While a long job such as writing the drawing runs, the window still accepts any input. The user can click other buttons, open menus, type keys or close the form in the middle of the job. The only thing that should work is the job's cancel control and the Esc key, both of which stop the job, the way a modal progress dialog behaves.

Separately, forms cannot declare a minimum client size, so a window can be shrunk until it is unusable. The front end should keep each form at least as large as the form asks.

Right now the TApplication header has no notion of a job running in the window. It tracks the modal stack, the input depth for guarded user actions, posted calls and released components, but nothing that tells the input layer a job is in progress. The user-input code therefore can't tell a cancel click from any other click. I'll add begin_job and end_job to TApplication, holding a stack of entries that pair a job_feedback with its cancel TControl, so jobs can nest and the innermost one hears the user. The input layer can then ask for running_job() and job_cancel_control().

I'm keeping this on the application rather than on the form or the feedback object because reachability, key dispatch and menu choice all go through Application() already. The Services hooks job_started and job_ended let the front end switch its event filtering. end_job searches the stack from the top for the matching job instead of just popping. It is called from a job's destructor, so it must not throw, and it only calls job_ended when services are actually installed. Only a forward declaration of job_feedback is needed in this header.

For size constraints, TForm gets a Constraints member and an overridden SetBounds that clamps width and height to at least MinWidth and MinHeight. A zero value means no limit, so that works out naturally with the clamp. The Qt window's minimum size should also take these values into account, with the menu height added to the height.

Tests should cover several things while a job runs. A click on the cancel control cancels the job without moving focus. Esc cancels it. Other keys, menu items, focus changes and closing the form are reported as unreachable. Once end_job runs, input should behave normally again, including with nested jobs. On the constraints side, SetBounds below the minimum should be clamped, and a zero constraint should leave the size untouched.